The keyword pre-filter in the code scanner keys on an identifier's last character, so the check cannot run until the identifier's end has been found and its final byte read. That puts a dependent load on the hot path for every identifier. The filter should instead rely on characters known as soon as the identifier begins. It must keep rejecting most non-words cheaply and never reject a real word.

Today CouldBeWord ANDs kWordLengthsByFirst[first] with kWordLengthsByLast[last], then tests the bit for `length & 31`. In ScanCode, `last` is line[end - 1], and that is only known after IdentifierEnd returns. So the lookup keyed on `last` waits on the scan for the end. If I key the second table on the identifier's second character, both lookups can start right away and only the final shift waits on the length. The call site passes line[i + 1]. That is always a real byte: when the identifier has one character it is the character after it, and the filter result for such a case is harmless because LookupWord rejects lengths below 2 anyway. The same holds for long identifiers that wrap modulo 32, which LookupWord turns down by length.

In the other file, WordLengths takes a position instead of a `last` flag. Every entry in kWords has at least two characters, so index 1 is valid and never the terminator. This is probably true, but I still need to check it. The header comment and declarations get renamed to match. Tests should pin down that every word in kWords passes CouldBeWord with its own first two characters and length. They should also show that some non-word identifiers are filtered out.